When the area list is filtered, changing the document breaks it. After an edit, undo or redo, the list should still show only matching rows. A row the user has just edited should not vanish because it no longer matches the filter.

Every step ends in ShowDocument, which refills the list, reselects the step's rows, refreshes the modified flag and undo items, and reloads the editor. Nothing there reapplies the filter. So once rows are hidden, a refill probably leaves the list out of step with the filter. I will call ShowFilter inside ShowDocument. It is the one path that edits, undo and redo all share, so I do not need a call in each handler.

Reapplying the filter creates a new problem. An edit can make the selected row stop matching, and then the row the user is working on disappears under them. So PerformEdit will record the step's rows as kept shown before History.Record takes the step. ShowStepAgain will clear FKeptShown before it shows the rows again. Undo and redo then start from the filter alone and do not carry exemptions from earlier edits. That is a judgement call worth checking. A test should edit a filtered row so it no longer matches and check that it stays visible. It should then undo and check that rows are hidden again exactly by the filter.